Type-ahead in the file list only reacts to ordinary key presses. A letter that arrives through a dead key, the compose key, or an input method for another script such as Japanese is never typed into the search. Users who need accented letters or non-Latin names therefore cannot jump to those files by typing. Such letters should be typed exactly like any other: they extend the search string, select the matching item and show up in the placard.

Today NTypeHeadOutline::keyPressEvent is the only entry point for type-ahead. When the key's text starts with a printable character and no Control, Alt or Meta modifier is held, it either asks the delegate to view the file (a lone space while iStringToFind is empty) or calls InsertText. Dead keys, compose sequences and input methods do not deliver a QKeyEvent with that text. They deliver a QInputMethodEvent with a commit string, which goes to QTreeView::inputMethodEvent. So an "é" or "日" either reaches the tree view's own keyboard search or is lost, and our search string never sees it.

I want to handle inputMethodEvent and feed its commit string through the same path a key press uses. To avoid two copies drifting apart, I'll move the space-or-insert decision out of keyPressEvent into a shared TypeLetters helper that both handlers call. Only commit strings whose first code point is printable count, so an event with an empty commit, like one that only updates the pre-edit while a dead key is still open, goes to the base class. I also skip interception while state() is EditingState so rename editors still get their composed text. I'm checking the whole first code point via toUcs4, matching keyPressEvent, so surrogate pairs are judged correctly.

The test should send a pre-edit event first and then a commit. It should check that StringToFind and the placard become "é" and that "été" is selected. It should check that a following plain "t" appends to make "ét". Finally it should check that after Escape a CJK commit selects the CJK name.